Deleting an element together with its files currently lives in the person-page module and is hard-wired to remove person pages. The element store should own that deletion and its file cleanup, and let callers name any extra files of the deleted records that other modules keep, without the store depending on those modules.

Today DeleteElementWithFiles sits beside the person-page code. It opens a db::Transaction, calls DeleteElement, and, when TermbaseInfo.Name is a valid folder name, records removal of the page of each alias in deleted.personAliases that no other person still has. It then commits and runs FinishPendingFiles. The transaction and pending-file handling is generic element-store work, but only the person-page module can reach it. I am moving the generic part into the element store and giving it a std::function hook. The hook runs inside the same transaction, and only when deleted.deleted is set, so the files it names go after the commit or at the next open after a stop. Placing the hook inside the transaction, not after the commit, is what gives that guarantee. The hook defaults to empty, so plain callers still get the file-record copies removed.

The person-specific part stays in its own module as RecordRemovalOfPersonPages. The editor's delete menu passes it in, and the source file for that module no longer needs to include AttachedFiles, and the store header needs to include the header for std::function. A test should check three things. A deleted person's page is queued and then removed after FinishPendingFiles. A page shared with another person survives. No hook runs when nothing is deleted.